Start-up is still slow on desktops with many fonts and a large fontconfig setup. Qt is already limited to the program's own families, but it still works under every rule the desktop defines, and it checks those rules each time it sorts fonts to find fallbacks. Start-up should no longer depend on how big the desktop's font setup is. Text must still look exactly as before: the same antialiasing, hinting and LCD settings for each font, and the desktop's default font name must still resolve to the same family for boxes and fields. When a needed font is missing, the desktop's full setup should apply.

Today `useOnlyProgramFonts` loads the desktop's configuration with all its fonts through `FcInitLoadConfigAndFonts`. It then appends a `selectfont` block that rejects everything except the program's families, and calls `FcConfigBuildFonts` again. This shrinks the font set, but the configuration keeps every rule the desktop loaded: all the conf.d files with their aliases, family preferences and substitutions. Qt sorts under all of those rules for every family and style it loads, so the cost I want to remove is still there. A smaller font list is not enough. The rule set itself has to shrink.

I could keep the present approach and append more XML to the desktop's configuration, but rules cannot be removed that way. Including nothing from the desktop is also wrong, because antialiasing, hinting and LCD-filter settings would change. So I build a fresh `FcConfig` from XML. It names the desktop's font folders and cache folders, so fonts are found without a rescan. It includes only the desktop's configuration files that carry rendering settings. By fontconfig's numbering those are files 10 to 29, plus 50 and 51, which load the user's and the machine's own files. The remaining files choose families for names, and the program already does that itself. I read the two-digit prefix of the file name. Files without a numeric prefix, or outside those ranges, are left out.

The font folders must be read before the desktop's fonts are built, because afterwards `FcConfigGetFontDirs` also lists subfolders. So I switch to `FcInitLoadConfig`, take the folders, and then build. The desktop's default font is a special case. Qt asks for it by the name `QGuiApplication::font()` reports, and that name is often an alias the dropped files used to resolve. So I still compute `matchedFamily` against the full desktop configuration. When the name differs from the family, the new configuration gets a `same`-binding alias from the name to that family. Paths and names go through HTML escaping before they enter the XML.

There are several edge cases. The old code removed an empty family from the list, so an unmatched default font was simply ignored. Now an empty entry stays in the list on purpose: `installed` never contains it, so the whole desktop configuration is used instead. If parsing or building the new configuration fails, or the built set lacks any of the families, the new configuration is destroyed and the desktop's is made current. Before, such a failure returned without setting any configuration. Reference counting stays as it was: `FcConfigSetCurrent` takes its own reference, so I destroy both local configurations afterwards.

The user's own file (50) may still carry aliases, which is acceptable. The fonts themselves are still limited by `selectfont`, and the check on the built set catches a folder or cache setup that fails to reach a family. The header comment at the top of the fonts test also needs updating, since Qt no longer runs under the desktop's own font configuration. It should say instead that each font is drawn with the settings the desktop gives it.

The test should pin down two things. First, the listed families are exactly the program's families plus the fallback and the family the desktop matches for the default font name. Second, for each font Qt can use, the prepared rendering values must be identical under the desktop's full configuration and under the current one. Those values are hinting, autohint, antialias, hint style, RGBA and LCD filter, at a given pixel size. They can be read with `FcFontRenderPrepare` after substitution. That comparison is what proves the files I keep are the right ones.